The main frame does not come back the way the user left it. Each start shows it at a fixed size and place, so anyone who moves or resizes the window has to do it again every time. The program should remember the frame's position and size for each user, and on the very first start it should open maximised.

The frame's place and size are not kept anywhere today. It belongs in the per-user settings file under a Layout section, next to the pane sizes, because this is a choice each user makes about their own screen and it has nothing to do with the library's data. I plan to store saveGeometry() as base64 text under MainGeometry. A ShowAsBefore method restores that geometry and calls show() when it works, and falls back to showMaximized() when nothing is stored or the stored value is empty or unusable. The destructor should save the geometry only when ShowAsBefore actually showed the frame, so that frames made in tests or built for some other purpose never overwrite the user's setting.

The test should pin down three things. First, a fresh frame finds nothing to restore. Second, after setting a known rectangle and saving it, a new frame does not start at that rectangle, and restoring gives it back exactly. Third, the restored frame is not maximised.